When the user prints from a report launcher and one of the choices is refused, that refusal is reported separately from the other ways a print can fail. A bad date or number entry, or a launcher's own check such as the days lying between 0 and 65,535, each tells the user in its own way. A refused preparation or a failed write is shown by the print itself. Every refusal should reach the user exactly once, the same way, keep the launcher open, and run no report.

Today `readChoices` returns a bool, and `choices()` wraps it in an optional for `print()`. A false only says "something was refused". So whatever refused has to tell the user itself. The date and number entries do this as `takeDate` and `takeNumber` read them. `SelectedAnimalsLauncher` calls `tell` directly for its days range. Meanwhile `print()` shows a failed `preparePrint` through `showPostingResult`. A choice refusal therefore cannot travel the same path as the other refusals, and any refusal a launcher adds later would need its own `tell`.

I'll have `readChoices` and the criterion `read` return a `PostingResult`. An entry that has already refused what it holds yields `PostingResult::refusedQuietly()`, so showing it adds nothing. A launcher's own refusal, probably the days range, can then return a result carrying its text instead of calling `tell`. `print()` passes any refusal to `showPostingResult` and returns, just as it already does for the preparation outcome. Keeping the bool and adding another out-parameter for the message would leave two channels for the same fact.

`choices()` only wrapped `readChoices` for `print()`, so I'll drop it. Other callers and tests still need a look. The overrides in the subclass that picks a camp change signature too, and I need to check what it refuses. An unticked criterion must still post and clear its value, so a value typed and then hidden has no effect. The criteria are read in order and the first refusal wins. Tests should pin down three things: a refused entry runs no report and shows nothing further; out-of-range days are shown once with the launcher left open; and a valid set of choices still prints.